When a question is imported, its texts may hold characters that Windows-1251 cannot hold, and such a question cannot be written to the question file. Today it still comes through the import, and its picture gets stored in the folder anyway. Questions like this should be skipped and reported, naming the offending characters the way the writer names them. They should be skipped before any of their files are written, so that a rejected question leaves no stray picture behind.

Today ImportQuestions returns a result whose Questions go straight to the editor's import loop. That loop calls StorePicture for each question that has picture data before any check on whether the texts can be written. A question with characters outside Windows-1251 therefore reaches the folder, picture and all. I'll add a per-question check, UnwritableQuestion. It reuses RefusedTexts so the messages match what the writer says, joins them with "; ", and makes a NoStandIn problem whose Record is the question's number. SkipUnwritable then moves those questions out of result.Questions into Skipped. The editor calls it right after a successful read and before any picture is stored.

Skipped may already hold entries from parsing. So when I add new ones I stable-sort by Record, which restores source order and keeps ties in their existing order. Tests should cover three things: an unwritable question ends up in Skipped with the writer's wording; a question with a picture gets skipped without any file being created; and mixed Skipped entries come out in number order.